The per-run filter stage is slower than it needs to be. For every sample, one loop does everything: it cleans the input, applies solo, polarity and width, splits the signal into each character's two paths, and then runs all the filters. The per-sample input arithmetic keeps the loop from vectorising and crowds the filters' serial chains, which costs CPU on every block. I want this stage to run faster. The audio output must stay bit-for-bit the same for every combination of Type A and Type N, solo, polarity inversion and width.

Today `filterPaths` takes the raw `left` and `right` pointers together with the `ChannelSetup`. In one loop it calls `setup.apply` on the cleaned inputs, forms `sum` and `difference` as `SamplePair`s and builds each path pair as `sum * half + difference * spread`, with spreads of (-0.6, 0.6) for Type A and (-0.5, 0.5) for Type N. It then cleans the pair and feeds it straight into the filters. The filters carry state from one sample to the next, so that loop cannot vectorise. The input arithmetic does not carry state, yet it sits in the same loop, and `apply` also branches on `soloL` and `soloR` for every sample.

My plan is to split the work into two loops over the run. The first computes the path inputs for the run and writes them into the `CharacterPaths` arrays. It has no dependency between samples, so the compiler can vectorise it. The second reads those arrays, runs the filters in place and writes the results back. With the input arithmetic gone, the filter loop holds little more than the recurrences, so the processor can overlap more samples of it. I could have tried to pull the solo branches out of the combined loop and left it as it is. That would still leave the filters carrying the mixing work alongside them, and the buffers `a` and `b` already exist and are sized to `maximumRun`, so storing the intermediate values there costs nothing new.

The solo choice depends only on the setup, so I pick the source pointer for each side once per run. The left side takes `right` when `soloR` is set, and the right side takes `left` when `soloL` is set. This matches the current `(soloR ? r : l)` and `(soloL ? l : r)`. Polarity and width then go into a separate method that works on the already chosen samples. I keep `apply` and make it delegate, because other callers probably still use it, and that still needs checking. In the old order both inputs were cleaned and then one was selected. In the new order a sample is selected and then cleaned. These agree because `cleanInput` works on each sample independently.

Exactness is the main risk. The old code relied on the fact that adding a product scaled by -0.6 gives exactly the same bits as subtracting the product scaled by 0.6, since negation is exact. Writing `sum * 0.5 - difference * 0.6` for path `a` and `+` for path `b` should therefore give the same values. If the compiler's floating-point contraction settings treat the scalar form differently from the `SamplePair` form, the bits could differ. That is worth checking. I also assume `cleanSample` gives the same result per scalar as it does per lane of a pair.

Inside the split loop the stores into the path arrays could, as far as the compiler knows, alias the setup's fields, and that would force it to reload them on every iteration. So I copy the setup into a local first. At the call site in `processRun`, each of the three branches now calls both stages with the same template flags. The filter stage no longer needs the input pointers or the setup.

A test should process the same input through the old and new paths and compare the output bit for bit. It should cover both characters on, each one alone, each solo state, inverted polarity on either channel, several width values and runs up to `maximumRun`. It should also feed denormal and extreme inputs so the cleaning steps are exercised. If that comparison holds, a benchmark of the filter stage can confirm the speedup.